When fetching APs, the command never says which controllers failed or why. That is true both when the fetch throws and when it returns no AP. Users only see a generic failure. Per-controller causes should be reported here the same way the WLC run command reports them, so people can diagnose unreachable or misbehaving controllers.

Right now run_aps_fetch calls fetch_selected_aps and handles two bad outcomes. If it throws, the exception text is passed to report_failure. If no rows come back, it reports "no AP selected" with why_empty. Neither path says which controllers failed along the way. The WLC run path is moving away from scraping "[WLC] [... ] failed: " lines out of the log in a watcher. Instead it reads failures collected on the engine, through engine.controller_failures, and prints them with a shared print_controller_causes helper from controller_causes.hpp. I want the AP fetch to use that same helper rather than build its own log watcher.

The causes have to be printed on both paths: before report_failure in the catch block, and right after a fetch that returns. In the second case they print even when rows exist, so partial failures are still visible before the list file is written. A test should pin down two things: causes appear when the fetch throws, and causes appear when some controllers fail but APs are still selected. I should also check that the helper prints nothing when there are no failures, which is probably how it behaves.